The sync engine keeps its in-flight bookkeeping in process-wide static state. That covers the lock held while a local change is recorded, the set of incoming fetches under way, landed uploads, the journal replay barrier and pending local moves. Two engines in one process therefore share all of it. A fetch or a recording in one sync folder makes another engine wait or misjudge its own paths, and tests cannot isolate engines from each other. Each engine should own this state, so that its locks and fetch checks only concern its own work.

In this file, `AddItem`, `ModifyItem`, `RenameItem` and `RenameStored` each take a default-constructed `LocalChangeLock`. `RenameItem` and `DownloadIncoming`'s sibling code ask the static `IncomingFetches::Has`. The replay side uses the same statics. Both look like one global mutex and one global set. So the coupling between the replay thread and local-event handling through the lock and the fetch set comes from their sharing process globals. That is also why a second engine gets coupled in.

I want that coupling to come from the engine instead. The engine will own one object holding all the in-flight state, and each user will reach it explicitly. The local handlers here use `flight_.LocalChanges()` and `flight_.Fetches()`, and `ReplayEntry` goes through `engine_.Flight()`. I could keep the statics and key them by engine or sync folder. That would still leave hidden global state and lookups on every call. Passing the owner into the constructor makes each dependency visible where it is used. The lock is the important one: `LocalChangeLock` should take its lock source as a required argument with no default constructor left. Then a missed call site fails to compile instead of quietly locking something else.

The `std::optional` uses need care. `recording.emplace()` in `RenameItem` and `carrying.emplace()` in `RenameStored` must forward the lock source too. `IncomingFetches::Scope` in replay likewise takes the fetch set, including the second scope for the path here. Apart from this file, the other users of the old statics (`LandedUploads::Landed`, `JournalBarrier::WaitForReplay`, `PendingLocalMoves::MovedAway`) switch to the engine's members. `RowWaitsForMoveAway` reads the moves through one view of the state. I still need to check every other reference to the old statics and where the engine constructs and exposes the object.

A test should pin down three things. Within one engine, a replay holding the local-change lock still excludes `AddItem` and `RemoveItem`. A fetch scope on one engine makes `Has` true there and false on a second engine. A lock held on one engine does not block the other.